The SVG builder reads its look from a global style and leaves its output in a per-thread global buffer. Every caller, including the exported C entry points and the tests, has to go through that hidden state. A finished document stays alive until the next call or until the thread exits, and a test that wants a different look has to change the global style and then put it back. I want the SVG path to take the style it renders with as an input and to hand the finished document to its caller. Error reporting should stay as strict as it is today.

Right now qr_svg_build first calls release_document, which clears g_svg_buf and g_svg_len. It then rejects empty text and calls build_document, which encodes into a stack matrix and builds the document in a private strbuf. On success the builder moves the strbuf data into the thread_local g_svg_buf. Every helper reaches into g_style directly: bg_rect, part_gradient, part_color, assign_paints, add_defs, add_modules, add_finders and add_logo. Failures are reported through qr_set_error with a -1 return. The two extern "C" exports take qr_api_lock and then either return the global pointer or write it to disk.

The trouble is that style input and document output are both ambient. Rendering with a style other than the global one is impossible without mutating the global. The tests already need to build a figure mask with gradients and logo stripped, and today they do that by saving g_style, editing it and restoring it. The output buffer is tied to the thread and lives past its use. The raster renderer is moving to draw_modules and draw_finders that take a const qr_style& and a geometry, so the SVG side should follow the same shape.

I'll put a const qr_style &style reference at the top of svg_doc so the section helpers reach it through doc.style. I prefer that to passing a style argument to every function. bg_rect takes no doc, so it gets the style as its first parameter. part_gradient and part_color also take it explicitly, because they are free lookups. A reference member means svg_doc can no longer be value-initialised with {}, so I initialise it explicitly with the style, then empty sb and geo, bg_id set to -1, and empty arrays. Declaring bg_id -1 up front matches its meaning of "no background gradient".

Errors become qr_error values rather than side effects. build_document returns whatever qr_encode_matrix reports, which now fills a qr_symbol from the style. It returns QR_SVG_NO_MEMORY when the first malloc fails, BUILD_FAILED when any section fails, and QR_OK on success. qr_svg_build returns the empty-text message directly, and it keeps rejecting both a null and an empty text as before. Only a finished document is moved into the caller's qr_document, as text plus len, so failure paths still free the strbuf through strbuf_owner and leave out untouched. The logo check becomes qr_style_has_logo(style); I should confirm it matches the old test of a non-empty path and a logo_size greater than zero. The logo PNG now comes from qr_png_write_mem(image, png) into a qr_bytes, which removes the manual negative-length check. I need to confirm that qr_bytes's len type suits add_base64.

The C exports leave this file, as do g_svg_buf, qr_svg_buffer and the includes of qrcode_frame.h and vantelor_qrcode.h. I add qr_svg_save(doc, path), which keeps the existing write error messages. Whatever now owns the exports, probably an API layer, has to snapshot the style under the lock, build, keep the document for the returned pointer, and do the null-path check that used to live here. That still needs a look. The header comment needs updating so it says the document reaches the caller.

Tests should check several things. A failed build leaves the caller's document empty. Two builds with different styles, passed directly and without touching global state, produce different fills. An empty or null text returns the empty-text message. The logo is embedded only when qr_style_has_logo holds. The saved file matches doc.text byte for byte. The style tests now read through qr_style_snapshot with member pointers, and that covers the setters independently.